The titler window's right-click menu offers only the program's own items, 通信設定 and the version information. Someone entering a disc's titles has no way to fill in every empty よみ at once or to take the title, artist and track names from a CUE sheet. Without these, each reading is typed by hand and each name is copied over one at a time. The menu should offer よみを一括推定 and CUE読込 first, then a separator, then the existing two items.

At present the context-menu test expects exactly two entries, "通信設定(&S)..." at index 0 and the version-information item at index 1. It clicks by index and presses ctl2 or ctl1 depending on whether index 0 was chosen. The logic side is gaining OnFillReadings and OnImportCue, backed by a ReadingActions member and an optional ReadingProvider in TitlerOptions. These need a place in the window, and the context menu is where the album-wide actions belong. The per-field ones, よみを推定 and かなに変換, probably sit on the fields themselves.

I am putting the two album items ahead of the program items, with a separator between them. This keeps the album actions together and the settings and about entries last. It shifts the existing items to indices 3 and 4. The separator takes index 2 and shows up in the collected item texts as an empty string. The test's data rows, its ctl2/ctl1 choice and the port/delay check have to follow the new indices. Otherwise the port-settings branch silently stops running.

The test should pin down the whole item list in order, separator included, using the texts from the message header (kFillReadingsItem, kImportCueItem). That way a reordering or a rename fails loudly. It should also check that choosing index 3 still opens vrellix::CPortSettingsDlg with the rig's port and a delay of 0, and that index 4 opens vrellix::CAboutDlg. Testing what the two new items actually do belongs in separate tests that drive a ReadingProvider.